The card helpers the games rely on, things like the face-file lookup, the card-back and side-back images, the stock pile pictures and rank/suit helpers, sit in the same "common" area as game-level extras such as opponent names and settings. The card-level pieces belong with the other low-level building blocks. The War tests still reach them through the old "common" headers and namespace, so they would stop compiling once the helpers live in core. The War tests should build against the helpers in their new home and keep checking exactly the same behaviour as before.

The War test file includes "common/cards.h" and "common/stock.h" next to "common/names.h". It names common::stockhalf, common::stockthin, common::stockfull, common::backfile and common::facefile when it checks which picture a pile or card image shows through showsFile. The card and stock helpers are now in a core layer. The sibling tests for gin, spades, hearts, nestor, crazy eights and euchre are all switching to "core/cards.h" and the core:: qualifier, and gin and crazy eights to "core/stock.h" as well. This file has to follow, or it will not build.

The fix is mechanical. I swap the two includes and change every common:: that refers to a card or stock symbol into core::. The common::oppnames reference stays as it is, along with its "common/names.h" include, because opponent names are not moving. Only the card and stock pieces belong in core, and the names list is a game-level concern. I could add a namespace alias or a using-declaration in the test to keep the common:: spelling working. I won't, because that would hide the new layering and leave this file unlike the others. Writing core:: out in full at each call site also makes it obvious which layer a helper comes from.

The ordering matters a little. I keep the includes in sorted order, with common/names.h first and the core headers after it, the same way the crazy eights test groups them. The includes from games/crazy8s-war/war_layout.h and platform stay where they are.

I need to catch every reference, including the ones inside loops and conditionals. That covers the backfile checks for the war's face-down cards, both the user's and the computer's, in the one loop. It covers the facefile check that runs after the cards turn up. It covers the stockthin check when an emptied pile comes back, and the stockfull check at the end of a whole won game. I have to tell the card symbols apart from the oppnames one so I don't over-convert it. In the crazy eights test, suitof is becoming suitofcode, but this file uses no suit or rank helper, so no rename beyond the namespace applies here. The sibling gin test also moves setFixedSeed from platform to core. The War test may rely on seeding through a fixture or helper code outside this file, and that probably needs a look, but this file itself only touches cards and stock.

Other things have to change alongside this. Production War code that calls these helpers needs the same update, and so does any shared test fixture or utility that still includes the old headers. The build files for the core library probably need updating as well. I'd grep the whole tree for "common/cards.h", "common/stock.h" and any remaining common::backfile or common::facefile so nothing is left pointing at a header that no longer exists.

The assertions themselves don't change, so the tests still pin down the same behaviour. The load deals two piles that show the half stock, with Label1 reading "Guest" and Label2 holding an opponent name. The higher card takes both cards after a second and a half, and a war lays three face-down backs per side before they turn up. A pile emptied in a turn comes back with the thin stock image. A finished game shows the full stock on the winner's pile. If these tests pass against the core symbols, the move has kept the same file names and images the games relied on before.